The load, edit, save round-trip fuzz target still treats a message as a fixed char buffer and feeds it raw bytes. Messages are now kept as Unicode text, set and read through the entry, and settings files may be on a legacy code page such as Cyrillic, Japanese, Chinese or Korean. The target therefore no longer builds against the new message storage. Even before that, it never exercised a non-default code page or real non-ASCII scripts. It should pick a code page per input and edit messages with text in several scripts and every kind of line break. Then it should confirm those messages come back exactly after a save and reload.

Today the target loads fuzz bytes as a settings file and rewrites every entry's fields. It builds each message with MakeMessage, which copies bytes into a `char[MessageSize]` through snprintf and then calls NormalizeLineBreaks on it. After saving and reloading, it compares the messages with strcmp. Bytes at or above 0x80 go straight into the buffer, so a message is whatever ANSI bytes the fuzzer produced. No code page is ever set. With messages now held as text behind SetMessage and MessageOf, and the dialogs storing them that way, `entry.Message` as a char array is gone. The target has to follow.

I turn MakeMessage into a function that returns a std::string and stores it with SetMessage. That mirrors the editor dialog, which hands the control's text to SetMessage, so the fuzz edit goes down the same path a user's edit does. Raw high bytes would make invalid UTF-8, which no dialog can produce. So a byte at or above 0x80 picks from a small table instead. The table holds characters from Latin, the euro sign, Cyrillic, Greek, CJK, kana, Hangul, an emoji outside the BMP, and lone CR, lone LF and CR LF. Low bytes stay as before: NUL and backslash become '/', so no backslash-n appears and nothing ends early. The leading "m" and trailing "z" still keep blanks and quotes off the ends, which reading would drop.

I drop the explicit NormalizeLineBreaks call. The dialog's comment says SetMessage turns lone LF or CR into CR LF itself, and calling it again here would only hide whether that happens. I could compute an expected normalized string in the test myself. But what must hold is that the saved message equals the loaded one. So before SaveSettings I record MessageOf for every entry in `saved`, into `savedMessages`. I compare those strings with MessageOf on the reloaded entries. That also absorbs any cut SetMessage makes at the length limit, which is probably counted in UTF-16 units given the other target's Utf16Length check. The emoji is the interesting case there, since it takes two units and a cut must not split it.

The code page comes from a table of nullptr plus Cp1251, Cp932, Cp936, Cp949 and Cp950, indexed by the input size. The other fuzz target uses the same table, so both walk the same pages. SetLegacyCodePage has to run before WriteFileBytes and LoadSettings, so that the fuzz file is read on that page. Choosing by size rather than by a data byte leaves the file bytes themselves undisturbed. Many of the table's characters fall outside any one page, for example Hangul on Cp1251 or Cyrillic on Cp950. Those are exactly the cases where the saved file must still carry the text intact, and the reader must return it unchanged.

I also rewrite the header comment. It now says the file is on one of the legacy code pages and that messages are in any script, which is what the target now claims.

The checks stay as they were apart from the message comparison. Entry fields must read back, and every key the program does not write must keep its value. The new point is that the message text reads back exactly on every page. That covers multibyte scripts, characters the page cannot encode, surrogate pairs and all three break forms. The includes grow by messages.h, platform.h and the test code_pages.h to reach these calls.